The frame-to-screen latency benchmark miscounts when the decoder shows several running-state reports at once. Today it assumes each change in the Info panel's time digits means exactly the next report appeared. So when one main-thread event catches up by several reports, the run logs spurious out-of-order hits and drops latency samples. Every report the screen has caught up to should be counted as shown, with a latency measured for each.

After each event, the observer reads the minutes digits. It only accepts a change if the value equals `(firstMinutes + next) % kMinuteValues`. Any other value is counted as `outOfOrder`, and `next` moves ahead by exactly one either way. One hop, however, can carry a whole drain run. When that happens the digits jump past several reports in a single event. Under load this probably inflates the out-of-order count and leaves `next` lagging behind what is actually on screen, so later comparisons keep missing too.

To fix it, I read `sent` first, before matching, instead of after. Then I scan forward from `next` through the notified reports until I find the one whose minutes match the display. If I find it, every report from `next` up to it gets a latency sample measured against the same `now`, and `next` ends just past it. If no notified report matches, I keep the old handling: count it out of order and advance by one.

Matching the oldest candidate means a wrapped minute value resolves to the earliest report. That can only overstate latency, never hide it. I bound the scan by `notified` rather than `count` so it never matches a report that hasn't been sent yet. The backlog is then computed from the new `next`. A test should send a burst that drains in one hop and check that there is one latency sample per report and zero out-of-order counts.